Several test files that drive the converter each carry their own private copy of the same small helpers. One reads a file's bytes, one pulls a member out of a zipped document with unzip, and one starts a conversion and waits for it to finish. The copies have already started to drift: different names, and a docx special case written inline in one place. Keep one shared definition of each helper so that every test reads outputs and waits on conversions the same way. Test behaviour and timeouts should stay as they are.

In the defaults-file test I have a local readAll that opens the file read-only and returns empty bytes on failure. I also have a content function that, for paths ending in .docx, runs unzip -p on word/document.xml with a 20-second wait and returns stdout. Otherwise it falls back to readAll. convert sets up a QSignalSpy on conversionFinished, calls vm.convert(), waits up to 120000 ms if the signal has not already fired, and then requires a green status. The citations, real-pandoc and more-formats tests hold near-identical copies, and the shared conversion helpers header already has runToEnd with the same spy-and-wait shape.

So I'll move fileBytes, zipMember and docxBody into that header, next to runToEnd, and add the QProcess include it now needs. Every test will use them. In this file, content reduces to choosing between docxBody and fileBytes on the .docx suffix. convert becomes runToEnd(vm, 120000) plus the green-status check. I have to pass the timeout explicitly, because runToEnd defaults to 20000 and a real pandoc round trip needs the longer wait. The more-formats test likewise passes 600000. The readAll calls in roundTrip become fileBytes.

I could instead have let each file keep a thin local readAll wrapping the shared one. That keeps two names for the same thing, which is the drift I want gone. I'd rather rename the call sites. Because the helpers are inline in a header, several test translation units can include them without duplicate-symbol trouble. The local helpers sit in anonymous namespaces, so once they're deleted nothing else refers to them. The real-pandoc test still calls a run helper whose definition I haven't checked. It probably still lives locally, and I need to confirm it survives.

Behaviour must not shift: same unzip arguments, same 20-second wait, the same empty result on an unreadable file, and the same done.count() > 0 short-circuit when the signal fires synchronously. The existing tests pin this down. The roundTrip comparisons of docx bodies and the checks for the commented unmapped option and the pdf-engine line should pass exactly as before. A build that compiles every test against the header catches any call site I miss.